An exchange that is waiting for a reply can be held open far past its reply time. If the line trickles a byte now and then, for example every 150 ms, each byte restarts a long wait. If it sends ETX after ETX with no pause, there is never a quiet read at which to give up. The exchange should end at about the reply limit, with or without a window. A genuine reply that is still streaming in when the limit passes should still be read to its end and not cut off mid-frame.

Today `receiveReply` only looks at the clock after a read that brought nothing. There it recounts `elapsed` and hands `readOneByte` what is left of the reply time, `limit + 1 - elapsed`. Without a `processMessages_` hook, `readOneByte` calls `readByteWithin` with that whole remainder. With a hook it calls `readByte`, which comes back after about 1 ms. A byte-carrying read leaves `elapsed` as it was, so the next wait is again the full remainder counted at the last empty read. A line that delivers a byte every 150 ms therefore never produces an empty read, and it holds the exchange for as long as it keeps trickling.

The ETX case is worse, and it hits the window mode too. Every ETX resets `rxPos_` to 0 and starts a fresh frame. A continuous stream of ETX never gives an empty read and never completes a frame.

One fix the code suggests is to check the clock after every byte and stop once past the limit. That would cut a reply that began just before the limit and is still arriving, which the existing streaming test guards against. Instead I keep the rule "end at the first empty read past the limit" and make empty reads happen promptly. I track whether the last read brought a byte, call it `flowing`, and pass it to `readOneByte`. While bytes are flowing, every read uses `readByte`, so the read is about 1 ms long. When the line falls quiet I get an empty read at once, and the time check runs. After an empty read without a window, the long `readByteWithin` wait comes back. So an idle line still costs only a few waits, and a reply that keeps streaming is read to its end.

That still leaves a line that never falls quiet at all. For ETX I add a guard. If a frame is already under way (`rxPos_ > 0`) and the clock is past the limit, a new ETX ends the loop instead of starting a frame over the old one. A frame already started may still finish. ETX that arrive before the limit still restart the frame as before, so noise followed by a good reply still succeeds. The header comment on `send` needs the new behaviour described: short reads once a byte has come, and the end at the first empty read past the limit. The private declaration of `readOneByte` gains the extra parameter.

The existing test that counts waits without a window changes. Today it expects two waits for the empty reads plus eleven more for the frame bytes, with the last at 199. Now only 201, 200 and 199 should be recorded, because after the first reply byte the reads are short `readByte` calls.

For new tests I want a fake line on the fake clock whose bytes arrive at set times. A read takes the next byte if it lands within its wait, and otherwise lets the whole wait pass. Each scenario runs with and without a window. The cases are:
- bytes every 30, 150 and 199 ms, which must fail with `NoReply` before about 210 ms;
- noise, then a reply starting at 195 ms and streaming across the limit, which must succeed with the full frame in `rxPos()`;
- a reply starting at 200 ms, which must succeed;
- one at 202 ms, which must be `NoReply`;
- an unbroken ETX stream, which must end;
- a run of ETX followed at once by a valid reply, which must still succeed.